The limit on how many records a store file can hold is defined in more than one place. The Friends store keeps its own copy, and the error messages spell out "32,767" by hand. There should be one limit that every store, message and tool follows, so the limit and the messages cannot drift apart.

This timing program creates a QApplication and a temporary directory. When no count is given on the command line, it fills the Friends List up to FriendsStore::MaxRecords. The real limit is enforced by RecordFile, which declares MaxRecords as 32767 and throws when a file is too long or full. FriendsStore::AppendMany checks against its own MaxRecords. The RecordFile error messages also hardcode "32,767". So one number lives in several places.

I'm making RecordFile::MaxRecords the only definition. FriendsStore will compare against it directly, and the messages will format it with an English locale so they still read "32,767". FriendsStore probably will no longer carry its own constant, so this program has to default to RecordFile::MaxRecords, or it won't build. Its behaviour stays the same, because the default is still the full capacity a record file can take. A test should check two things: that appending exactly up to the limit succeeds and one more fails, and that the messages still show the grouped number.